A worker that runs inside the progress dialog and performs several steps cannot tell the user which step is running. The caption stays whatever the request set at the start. The worker should be able to retitle the dialog as it goes. Headless tests should be able to check the sequence of titles it used.

Today IProgressForm gives a worker ProcessMessages, RefreshPanels and Window, and nothing that changes the title. The caption comes only from request.caption. THeadlessProgressRunner::Execute copies it into lastCaption before onStart runs. I am adding a pure virtual SetCaption(const std::string&) to the interface. The Qt TProgressForm implements it by calling setWindowTitle with QString::fromUtf8. Keeping it on the interface means workers stay unaware of which form they have. Every other implementer of IProgressForm will also need it, and I still need to check whether any exist beyond these two.

In the headless form, lastCaption alone would only reveal the final step. So I am also keeping a captions vector that records each call in order and is cleared at the start of each Execute. That way a previous run cannot leak into the next. lastCaption still starts as the request caption, and the initial caption does not go into captions. A test should run a worker that sets two captions and check that captions holds exactly those two in order. It should check that lastCaption equals the second. It should also check that a later Execute starts with an empty list.